TForm3 holds its own copy of the logic that narrows the font stretch so that captions fit beside their edits and checkboxes. Another window, an About window, needs the same caption fitting. The rule should live in one shared place so every form shrinks captions the same way and the copies cannot drift apart.

Today fitCaptions builds a local array of widget/room pairs. It computes the worst ratio of sizeHint width to available room, starting from 1.0, and returns early when nothing overflows. Otherwise it sets the font stretch to 100/worst, with 75 as the lowest value. The rooms are the gap to each edit for Label1–Label3 and the full width for the two checkboxes. I am moving this calculation into the shared font helpers as stretchToFit. It takes an initializer list of TextRoom entries and returns a stretch percentage: exactly 100 when everything fits, otherwise the clamped value. Returning the stretch rather than a ratio keeps callers simple.

fitCaptions then only checks for 100 and applies the stretch to the bold font. The 75 floor and the truncation to int stay the same as before. A test should pin that fitting text gives 100, that a 2× overflow gives 75 rather than 50, and that a mild overflow gives 100/worst truncated. The declaration of TextRoom and stretchToFit in the shared header probably needs a check, along with its include for QWidget.